Robust-estimator resampling runs slowly. Every refit of a resampled group computes its robust moments from scratch, starting at the median, even though the resamples of one large group differ only in the shuffle. I want those refits to be faster while giving the same estimates to the same tolerance.

Right now fitLines in the robust case calls storeRobustMoments(g, centred), and that function computes robustMoments itself, stores the location and scatter and the effective sizes, and marks the downweighted points. The resampling refit goes through fitLines, so each resample pays for a full fit from the median. It also rebuilds the downweighted marks, which a resample has no use for. Because of this I cannot hand in moments computed some other way, for example started from an earlier resample's estimate and a frozen Newton matrix.

My plan is to make storeRobustMoments take a RobustMoments it is given and to move the marking into a separate step. fitLines still computes the moments, stores them and marks the points, so the user-facing fit behaves as before. I'll expose a per-group entry point here, fitRobustMoments, which stores the given moments and then runs fitFromMoments. The resampler computes the moments however it likes and calls that. For this the header needs the robust_moments include, and the .cpp no longer needs it. A test should check that the fit of the original groups, including the downweighted marks, is unchanged. It should also check that a refit through the new entry point gives the same line as fitLines would give on the same points.